Today the CLI's recovery commands print every help code as each step happens, failures included. The terminal never shows one clear ending for a run. Interrupts exit with the same status as real failures. Fix-secondary cannot be aimed at a single port. A run should end with one summary of what happened, with any detail under it, then what the port is left as and the exact command to run next. Interrupted runs should exit with a distinct status.

Right now the header's ShowWorkflowHelp connects the workflow's helpRequested to the reporter with no filtering. SetUp also forwards the link's DisplayHelp straight to the reporter. So each step's failure code reaches the terminal as it happens, and the commands then print their own errors on top. Fix-secondary searches first, compares a SearchOutcome itself, and then calls workflow.FixSecondary(). The run's result is reduced to a bool from runEnded, so the failure detail is lost. I want each command to own its ending. While a run is going, the terminal should show only the "please wait" style state codes, checked with IsStateHelp. The refusal reason still goes to Reporter::error. At the end, a shared path prints the outcome's help code, indented detail, and a `next` line.

So I'm renaming the helper to ShowWorkflowStates. I'm adding Succeeded and FailedWith, which take a RunOutcome and return ExitOk or go through Failed. I'm adding Stopped for an interrupt before any write, which returns ExitInterrupted. I'm also adding FamilyBase, which maps an `emergency --model` word to its base model and gives nullopt for an unknown word. The DisplayHelp hookup in SetUp goes away. Callers of the old helper, and the emergency command that uses FamilyBase, need updating. Tests should pin down that a non-state code is not printed mid-run, that FailedWith returns ExitFailed after showing the outcome's detail, that an unknown model gives none, and that an interrupt before any write returns ExitInterrupted.